The run-state header currently declares everything a pass touches, including the work-file paths, the list buffer size and the run thread's settings parameter. Code that only needs those three things has to pull in the whole header and all of its dependencies. I'd like the work-file paths, the list buffer size and the run-thread settings pointer declared in one small header of their own, so that callers can include just that. Existing users of this header must keep compiling, and nothing about what these globals mean or hold should change.

Right now this header declares the WorkFilePaths struct, which holds thirteen paths in the log folder (the org and copy file lists, the FTP batch, program and output files, the three manifest lists and the translation list), along with the global WorkFiles. It also declares ListBufferSize next to ReadBufferSize and g_ppSettings, which is the run thread's parameter pointing at g_pSettings. All three form a tight group: the paths are rebuilt at every set-up, the list buffer size is also set then as three times the read buffer, and the run thread reaches settings through g_ppSettings. Anything that needs only these has to include the full header.

My plan is to move these declarations into core/work_files.h and have this header include it. That way every current includer still sees the same names without any edits, which I prefer over hunting down every include site. Where each declaration used to sit, I'll leave a short comment pointing to the new header, the same way the file already points to core/app_paths.h for g_resumeFile. ReadBufferSize stays here. Its comment needs rewording because it used to describe both sizes together, and now it should describe the read buffer and refer to the new header for ListBufferSize. The new header has to declare RunSettings itself, probably with a forward declaration or by including core/settings.h, so that it can stand alone.

Beyond the new header, I still need to check where these globals are defined and where anything uses them. If the definitions live in a source file that includes this header, they keep working unchanged. I also need to be careful that the struct gets defined only once. A good test is to compile a translation unit that includes only core/work_files.h and uses WorkFiles, ListBufferSize and g_ppSettings, and to confirm the existing build and its behaviour stay the same.